Numbers in score files are read too loosely. A field such as "1e3" is taken as 1000, where it should read as 1. Numbers in these files are only an optional sign, digits and a decimal point after leading blanks, so an exponent or anything after an inner blank must end the number.

The tempo line also has a problem. When it holds no number at all (empty, "fast", a lone "-" or "."), the tempo becomes 0, when the tempo already set should stay. A typo in one line should not silently stop playback.

Today the score reader converts both cell fields and the tempo line with a leading-number conversion that also accepts an exponent: "1e3" lands in the cell as 1000. That conversion gives no sign of whether it found a number. Text without a number simply becomes 0, so the tempo line cannot tell "0" from "fast" or an empty line. The 400 cap applies either way, and out-of-range values such as " 99999 " already leave the tempo alone.

I want one strict scanner. It skips leading blanks, tabs included, then reads an optional sign, digits and at most one decimal point, and stops at the first other character. Under that rule "1e2", "1d2" and "2.5e3" yield 1, 1 and 2.5, "6 0" yields 6, "1.2.3" yields 1.2, and "-.25" and "5." are valid. A sign followed by a blank, as in "- 5", is no number, and neither is a bare "-" or ".". The scanner should return an optional value. Callers that want zero for "no number" can default it, while the tempo line can check for a missing number and keep the current tempo. Patching the old conversion to reject exponents would still leave the tempo line unable to see a missing number.

Cell fields keep their 16-bit range check, so 32767 and -32768 are taken and 32768 or -40000 are skipped. Fields with no number still produce 0 as before. In the tempo test, the empty, "fast", " abc ", " - " and " . " lines should leave the marked tempo of 123, and " 1e2 " should give 1. The field test moves "1e3" from 1000 to 1 and adds the blank, tab, "d" and decimal-exponent cases. The scanner itself needs a table test of both the optional result and the zero-defaulting form.